A symbolic link in an installed release is currently judged by the file it points to. When a release contains a link to one of its own files and the next release changes that file, the file is replaced first. The link then looks as if someone modified it, so the update is treated as incomplete and the folder does not take the new release name. Links should be stamped and compared as themselves, while reads still go through to the target. Opening a plain regular file should cost no extra system calls.

Today every stamp comes from stat, which follows links. That applies to stamp_of's callers through status_of, io_file_stamp_at, and the status that open_checked returns after fstat on the opened descriptor. A link therefore carries the dev, inode, size and times of its target. The extraction re-stamps a name with io_file_stamp_at before replacing it, and the installer does the same before deleting one. After the target has just been replaced by the same installation, the link's fresh stamp no longer matches what the scan saw, and the link is taken for a user edit. The root cause is that the stamp describes the wrong object.

The fix is to stamp the name itself. status_of and io_file_stamp_at switch to lstat. A small predicate accepts a regular file or a link as something worth a stamp, and stamp_of records whether the status was a link's own. The stamp's operator== has to compare that flag too, so a regular file later swapped for a link (or the reverse) does not compare equal. The header comments for io_file_stamp, io_mapping::stamp and io_open_read need rewording. The installer's found_name should probably compare the lstat it already does rather than a following stat; that comparison still needs a look.

Opening is the delicate part. I still want to read through a link, since the mapping's size and content must be the target's, but the stamp must be the link's. Calling lstat before every open would add a call for each regular file. Instead I open with O_NOFOLLOW first. A regular file opens in one call as before. Only an ELOOP failure leads to lstat. If that confirms a link, I note it and open again without O_NOFOLLOW. If lstat fails or shows no link, the ELOOP came from somewhere else, so I restore errno to ELOOP and fail. open_checked gets a separate name_st: for a link it holds the link's own lstat, otherwise it is copied from the fstat result. io_map_open and io_open_read build the stamp from name_st but keep taking size from st.

Several edge cases need care. A link whose target is missing, a loop, or a folder still counts as "there" for io_open_read, so its stamp is kept and a later lstat can tell whether it changed. That holds on the open-failure path and on the not-regular fstat path. In the open-failure path the old stat-based regular-file check remains only for names that are not links, and ENOENT and ENOTDIR still cost nothing extra. When a link is found, the letter-case repair must not run: the exact spelling was right, and only the target failed to open. A link to a folder still does not map, because fstat rejects non-regular files as before.

The target is never stamped on the link's behalf. The link and its target are separate names with separate stamps. The target is decided on by its own entry, so a replaced target no longer makes the link look changed.

Tests should pin this down end to end. One release has a link to its own file, and the next release changes that file with a single stream, so the file goes in place before the link. The installation must complete with no alerts and no extract error, and the folder must take the new name. The release after that drops the link and changes the file again. Both runs should be done with the pump and with the workers. The zip test for replacing only the file that was decided about also needs updating, because a link there is now judged by its own lstat and the file it leads to is left as it is.